The device view on the site page has a "Trends" heading, but under it there is only a placeholder that says "Trends appear here." Nothing is plotted. When someone opens a device, they should see a trend plot for each of its values. There should be a choice of 24-hour, 7-day and 1-year ranges. The plots should refresh on their own while the view stays open. Values that move, such as temperatures, humidities and battery voltages, should come before the on/off detectors. This is what makes the view useful for seeing how a device has behaved, not just what it reads right now.

At present, `renderView` fills the values table and then hands the `#trends` section and the device to `showTrends`, which is an empty function. `renderView` itself writes `data-device` and `data-points` onto the section, but only when the device number differs. So if the same device's set of values changes, `data-points` goes stale. The section still holds its placeholder paragraph. The status page is getting the same trend plots through a shared plot script, so I want the site page to use that same helper rather than a plotting routine of its own. I still need to look at that script to confirm it offers a per-value plot with `show(range)` and `load()`.

`renderView` runs on every refresh of the device list, not only when a view opens. If I rebuilt the plots each time, every refresh would refetch every series and make the plots flicker. So I move the bookkeeping into `showTrends`. It builds the joined list of value names, and returns early when both the device number and that list match what is stored on the slot. Otherwise it stores both, clears the slot and builds one box per value. This also fixes the stale `data-points`, since a change in the value set alone now triggers a rebuild.

For ordering I rank names that start with "temperature", "humid" or "battery" first, in that order, and put everything else after. Water and smoke detectors that read 0 or 1 say little as a line, so they go last. The sort works on a copy so the table order is untouched. Each box gets an id built from the device number and value name. A device with no values gets a short "no values to plot" note instead of an empty section.

The range buttons live in their own bar outside the slot. Clearing the slot on rebuild therefore doesn't take them with it, and they are built once at load. The chosen range is held at page level, so a newly opened device starts on whatever range was last picked, and the "on" button stays truthful. A click switches the class and tells each current plot to show that range. I considered a range control per plot, but one shared choice is simpler and matches the status page. A 60-second interval calls `load()` on the current plots, but only while the `device` dialog is open, so a closed view costs nothing.

Closing the dialog has to reset state. Otherwise reopening the same device would hit the early return and show data as old as the last fetch. The close handler therefore blanks `data-device` and empties the plot list. The placeholder markup and its old comment go away, the section starts empty, and the range bar, the plot script include, and styles for the bar and plot boxes are added. The old dashed `.trends` box style goes too.

A test should pin down several things. Repeated renders of the same device with the same values must not rebuild the plots. A changed value set must rebuild them, and so must closing and reopening. Plot order must follow the ranking, with detectors last. Clicking a range must mark only that button and pass the range to every plot. New plots must start on the current range. The minute refresh must do nothing while the dialog is closed.